When a file is exported through the conversion entry point, for example to UMX, questions whose rich text contains an embedded picture lose that picture. The picture is never written out, and the exported document has nothing that points to it. Exports should write each embedded question picture as a PNG file in a folder beside the output, named after the output file (for "exam.xml", a folder "exam_files"). The exported document should reference the picture by that relative path. Without this, exported exams that rely on images arrive incomplete on the target platform.

RunConversion takes the file, an output file-system object, the target name ("UMX" and the others that MakeConverter recognizes), and an error message string. It builds the converter and runs it. As far as I can tell, nothing on that path gives the converter a way to put a question's picture on disk. An RTF \pict group inside a choice's text therefore has no place to go: the image is dropped, or it stays inline where the target cannot use it. I need to confirm exactly how the converter base handles pictures today. Probably there is already a hook for a picture writer that nobody sets on this path.

I would rather attach the picture writer once inside RunConversion than make each converter work out output paths itself. RunConversion is the one place that knows the output location. That lets it derive the "<stem>_files" folder and the "q<question>-<choice>.png" naming in one spot, for every target. The reference in the document has to be relative ("exam_files/q1-1.png") so the output and its folder can be moved together. Some edge cases need care. The folder should be created only when there is a picture to write. When the output has no extension, the stem is the whole name. If the picture can't be written, RunConversion should fail with a message rather than silently emit a broken reference.

The test builds a real PNG from a small GWorld with WriteFullcolorPNGFromGWorld and hex-encodes it into a \pngblip group. It places that in the first choice of a freshly added question and converts to "exam.xml" in a scratch folder. It should pin down three things. The conversion succeeds, printing the message if it does not. The file exam_files/q1-1.png exists. The exported XML contains that relative path. Checking both the file and the reference matters, because either one alone could pass while the export is still broken.